When a preset file is opened or saved, the view and the windowed test view each turn the preset-file request into a file-dialog request on their own. The two copies can drift apart. There should be one shared mapping, so tests check the same dialog request the program actually builds.

Right now the windowed test view's ChoosePresetFile builds its own FileDialogRequest. It sets open to the negation of request.save, copies folder and filter, and takes defaultExt from request.extension. The real view presumably does the same work inline, so the tests only check a copy of the mapping. I want a single static function on CQRB517View that takes a PresetFileDialogRequest and an owner widget and returns the FileDialogRequest. A static function keeps it callable without a live view, so the test can pass nullptr as the owner. The header has to include FileDialogPresenter.h for the type.

The view's own preset dialog path still needs checking so it calls the function with itself as the owner. The test helper then shrinks to a single call. The shared CAnsweringFilePresenter, which records requests, lets a test pin down the mapping: a save request yields open false, an open request yields open true, and the folder, filter and extension carry over unchanged.